Some of the station's shared state lives in process-wide statics. The history window's print hook is a static that tests overwrite. Report windows opened without a main window sit in a static table that outlives any one station. Two stations in one process, such as test fixtures, leak hooks and windows into each other. Each station should own its own print handlers, beep and free-standing report windows. Those windows should close when their station goes away.

Today w_historial::imprimir is a static std::function that defaults to reports::showHistoryReport, and tests replace it globally. reportWindow keeps a static QHash of QPointer<w_reporte> keyed by report name. A free-standing report window therefore holds a reference to whichever StationContext first created it, and it survives that station's destruction. A later station asking for the same key would get a window bound to a dead context. I want these to live on StationContext, next to the services it already names. So I add optional printLog, printHistory and beep std::functions, empty meaning "do the usual thing", and a QHash<QString, QPointer<QObject>> reportWindows. I use QObject rather than w_reporte because this header must not depend on the reports module. It only forward-declares reports and oplog::Filter, and the caller uses qobject_cast when reading. reportWindow must store the new window back into the slot. The Station destructor must delete the still-living ones before reports.closeAll(). QPointer handles windows the user already closed (WA_DeleteOnClose).

The history window now calls m_ctx.printHistory when it is set and otherwise calls reports::showHistoryReport. The test sets st.ctx.printHistory instead of the static. Tests should check two things. The per-station hook receives the grid rows. Destroying a station closes its free-standing report windows, and a new station opens a fresh one.